The storage chip and its callers pass the persistence status around as a free-form string such as "icloud", "local" or "memory". A typo or an unknown value quietly shows up as the temporary memory store. The status should be a closed set of known values, checked at compile time, from the start-up preferences all the way down to the chip.

Right now SyncIndicatorView::setPersistence takes a QString status and hands it to StorageStatus, and its constructor seeds m_status with the literal "icloud". StorageStatus then maps the string to a private Kind enum through exact, case-sensitive compares, so any other value means memory. SyncStatus::of does the same comparisons on its own. MainWindow falls back to "icloud" when the key is missing. Because the string is compared in several places, those places can drift apart, and nothing catches a misspelled literal. I am moving to a shared PersistenceStatus enum in a platform header. Parsing then happens once, in persistenceStatusFrom, at the preferences boundary. StorageStatus can drop Kind and switch on the enum directly.

In this file that means changing the setPersistence signature and building the default with PersistenceStatus::icloud. The header needs the new include. ContentView, MainWindow, the scene setups and the window test all need updating to pass enum values. A test should pin the parser behaviour. An absent key should give icloud. Exact "local" and "memory" should map to their values. Unknown or wrongly-cased strings should probably still map to memory, as the old fallback did. The chip's caption should follow the enum.